The keyword rank list in the main window shows only today's rank. The daily check already knows how far each keyword moved since the last recorded day, but someone working in the window cannot see that without comparing days by hand. Each keyword's movement since the previous recorded day should be visible in the window, both when a site is picked from the site list and after ranks are queried. It should appear in the rank cell's tool tip next to the landing page that is already shown there. When there is no move to report, the tool tip should stay as it is now.

Right now the rank cell's tool tip carries one thing: the landing page for the keyword, read from m_landingTips. refreshLandingTip fills it whenever setCellText writes the Rank column, and resultListsKept calls it for every row. The daily check already works out previous values, and that work is moving into a shared previous_ranks helper. The GUI never uses it, so a user in the window has no view of movement.

I plan to put the movement logic in its own unit, app/rank_moves.h, with a showRankMoves(MainWindow&) entry. It will work out each row's move and store the text on the tree item under a custom data role, kRankMoveTipRole. The tool tip then needs to combine two sources, so refreshLandingTip becomes refreshRankToolTip. It builds a list from the landing tip and the item's move text, drops the empty parts, and joins what is left with a newline. If neither part exists the tool tip ends up empty, and if only the landing page exists it looks the same as before. The function has to become public and move to the public section of the header, because the rank-moves code has to call it after it sets the role. setCellText and resultListsKept switch to the new name.

I run showRankMoves from two event handlers: the site combo box's activated signal and the query-ranks button. In each case it runs after the existing handler, so it reads the ranks that are now on screen. I wrap these calls in lambdas at the wiring point instead of putting them inside onSiteSelected or queryKeywordRanks. That keeps those functions unaware of tool tips and leaves programmatic text changes on the combo box untouched. One thing still needs checking: whether queryKeywordRanks finishes synchronously. If it only starts work, the moves will reflect the old ranks until the query finishes, and the call may need to move to the point where the query completes.

Tests should pin down four cases: the tool tip shows only the landing page when there is no move text, only the move text when there is no landing page, both parts in that order separated by one newline, and empty when neither exists. They should also check that rewriting the Rank cell keeps the move part. This works because the move text lives on the item role, and refreshRankToolTip reads that role each time it rebuilds the tool tip.